The organisation name "velmarik" and the program name "tivar" are spelled out again in each test and tool, and each one builds its own QSettings from them. If the identity ever changes, some copies will be missed. The tests should reach the program's settings through one shared source.

Today this test file keeps its own constants kFirma and kProgramm. Its init() clears the stored settings with QSettings(kFirma, kProgramm).clear() before each window is built, so no earlier test leaks a remembered setting in. Several sibling tests repeat the same pair, either as local constants or as inline string literals, and the screenshot tool and some initTestCase() functions call setOrganizationName and setApplicationName with those strings by hand.

I'll include kennung.h, drop the two local constants and clear through Einstellungen(), the shared accessor for the program's settings. The siblings that set the application identity will call Kennung::Setze() instead. That keeps test and program pointing at the same store, which a fresh copy of the literals would not. Nothing else in this file's fixture changes. The tests need no new case. They should still start each function with empty settings, and the model test should still read back what the window wrote.